A plate catalog "syntax_regex" with a huge repetition count such as {99999999999999999999} goes straight to std::regex, which reads that count into a long without checking it. Catalog loading should refuse such an expression with a clear error naming the file, the field and the expression. Other regex inputs already get this check.

compileBoundedRegex already rejects patterns over the length limit and repetition counts or back-references over 4 digits. It turns regex_error into a runtime_error with a readable reason. But it always compiles with std::regex::ECMAScript. The plate catalog's compileSyntax compiles with its own kRegexFlags, which probably differ from plain ECMAScript, so it cannot use the helper as it stands. It only checks length and then calls std::regex directly. I don't want to copy the digit scan into compileSyntax, and I don't want to force catalog expressions onto plain ECMAScript, because that could change how they match. So I will give the helper a trailing flags parameter that defaults to ECMAScript. Existing callers keep their behaviour without any edits.

compileSyntax keeps its own length check first, so a 1024-plus character expression is not quoted whole in the message. It passes kMaxExpressionLength as maxLength and catches runtime_error, prefixing the quoted expression. That changes the compile-error text to "\"<expr>\": not a valid regular expression: …". The existing test and the PlateCorrection header comment need updating. A new test should pin the full message for the 20-digit repetition count.